Today the routine that computes the fit statistics of the current model writes its results straight into the global fit record. It sets IDFRES, R, VARRES and ASOS as a side effect, and it reads NPMOD from that same record. So a caller cannot get the fit of a model without overwriting what RSQOUT already holds, and the statistics cannot be tested on their own. The wanted outcome: it takes the model's fit, returns that fit with the statistics filled in, and writes no global. Callers decide whether to store the result.

At present FITSTAT returns void. It reads MSEXOUT.MLOST and RSQOUT.NPMOD, stores the degrees of freedom through RSQOUT.store_df, and then calls RSQ. RSQ in turn stores R, VARRES and ASOS into RSQOUT through a small store_fit helper. On a failed sum RSQ keeps the old R and, at the first failure, the old VARRES as well. So the global record is both an input and an output. I want FITSTAT to take a Fit called MODEL, whose NPMOD is the parameter count, and to return a copy with IDFRES and the statistics set. The header then needs records/fit.h.

The simplest way to keep RSQ's public behaviour is to move its body into an internal rsq_fit that writes into a Fit reference. RSQ itself becomes a wrapper: it loads RSQOUT.value(), calls rsq_fit and stores the statistics back. The failure paths have to match what happens today. After the first SUMSQ fails, only ASOS changes. After the second fails, VARRES and ASOS change and R stays. I considered having FITSTAT save and then restore RSQOUT around the RSQ call, but that still touches the global and hides the dependence. FITSTAT keeps its early returns, but each one now returns the fit. With N below MLOST+1 the model comes back unchanged. With IDFRES equal to 0, only IDFRES differs. Residuals outside the arrays give back the fit as computed so far.

Every caller has to change to RSQOUT.store(FITSTAT(RSQOUT.value(), ...)), and each call stays behind the GLSFLAG != 1 guard. A test should pin down four cases, each checking that RSQOUT is left untouched: an ordinary fit with two parameters; weighted residuals 2e under weights 2 giving the same statistics as e; the no-degrees-of-freedom case, where only IDFRES moves; and the no-residual case, where nothing moves. The test should also check that IER stays 0.